The modify-owner dialog is only an empty placeholder, so an operator who finds a copied owner card, or simply needs to correct an owner, cannot change the name, address, phone, limits, PIN or lifts and then rewrite the card from that dialog. Make the dialog really edit the owner. It should store the same columns that creating an owner stores, reject the same impossible limits with the same warnings, and leave the owner's cancellation state and PIN-card fields alone. Then a corrected owner ends up stored and on the card the same way as a new one.

Today SaveNewOwner fills a fresh yuserADO record in one block. It writes 卡号, 姓名, 住址, 电话, the count and date limits and their 限制类型 flags, the per-slot floor columns for the eight lifts and PassNew, and it also sets 注销 to "1". Then it appends the record. The modify dialog now has to write almost the same columns into an existing row. Copying that block would let the two drift apart. So I am splitting the column writing into writeOwnerColumns(Record&, NewOwner, Tlsdev), which writes everything the dialogs edit. SaveNewOwner keeps only the new-record step, the 注销 = "1" that applies only to creation, and the append. Leaving 注销 out of the shared part matters, because an edit must not change whether an owner is cancelled. The header notes that PassDev, PassNo and PassCount are left alone too.

Both dialogs also need the same validation. I'm adding checkOwnerLimits, which returns either nothing or the warning text. It rejects a weekday limit with no day ticked ("星期选项请至少勾选一天!"). It rejects a count that fails allDigits or is longer than 4 characters ("有效次数请输入1-4位数字!"). It rejects a PIN that is switched on but is not exactly 4 digits ("请输入4位数字密码!"). An empty count should probably fail through allDigits, and I should confirm that. Returning a string rather than showing a message box keeps the check free of UI and lets each caller show it under the caption "警告". Whether the add wizard checks the same things inline needs a look, so that it can call this instead.

The dialog setup now builds a real TModifyzinfoForm and TModlcForm and adds CurDevIndex for the floor editor. The read-card test should drive the real dialog: set YzName, click its 写卡 button, and expect "修改用户信息成功!" before "制作成功！". It should also check that the name on the rewritten card comes from the stored row.